Readings printed over or beside kanji on worksheets use the same glyphs as ordinary text, only smaller. Some faces, notably the textbook face (Klee One), ship dedicated ruby forms of the kana that are designed to stay legible at furigana size, and we ignore them. Readings should use a face's ruby forms wherever the face or its fallback provides them, in both horizontal and vertical writing, on PNG and PDF output alike. The characters that follow a reading must look exactly as before, and readings must still visibly reach the page on textbook sheets.

Today the sheet draws each reading kana with a TextOut on the surface after setting the face, the height and the colour. Nothing distinguishes that call from drawing body text, so every surface picks the usual glyph. The recording surface writes one line per TextOut with position, face and height, any fallback, colour, any outline and background, and the reading tests compare those lines. The expectations for 視写１ horizontal and vertical, the squeezed five-kana case at height 12, and the 練習１ model and trace rows therefore have no notion of ruby at all.

What I want is a piece of surface state that means "draw with ruby forms", set by the sheet around the reading calls only. Keeping it in the surface state, next to fontFace, fontHeight and textOutline, means every backend sees the same switch. The recording surface can print it as a bare " ruby" token after the colour and outline and before bg=, which keeps existing lines unchanged when the flag is off.

For the lookup itself, the code already has a helper that finds vertical alternates for a raw font. The obvious alternative is a second, parallel helper for ruby, but ruby and vertical forms are both just substitution features, and a vertical reading needs both at once. So I would generalise the vertical helper into a feature-glyph lookup that takes the feature it wants, with vertical forms as one of the options. The existing vertical-shaping test then calls it with the vertical-forms option instead of the old class.

The edge cases are mostly about faces. IPAMincho and IPAGothic probably have no ruby forms, so か, っ or ゃ must come back as the usual glyph rather than a missing one. Klee One lacks some kanji such as 牙, and when that character comes from the fallback it should get the fallback's usual glyph. The stroke-order face resolved with the textbook face as fallback should still yield Klee One's ruby form for っ. The vertical face names with the @ prefix must combine turning or vertical forms with ruby. Those belong in the surface tests, along with a check that the raster surface actually draws something different when the flag is on.

The subtle risk is state leakage. If the sheet turns ruby forms on for readings and forgets to turn it off, the kanji or kana that follow would quietly change shape. In this test I therefore keep the full list of recorded calls, not only the ones readingCalls picks out at 76. I assert that any call that is not one of the expected readings does not contain " ruby ". The expected readings themselves keep their positions, sizes and colours (#000000 for the models, #c0c0c0 for the traces) and gain only the ruby token. That shows the placement logic is unchanged.

The PDF writer and the raster surface both have to honour the flag. Glyph substitution that works in one but silently falls back in the other would go unnoticed in recording tests, so an end-to-end test is worthwhile. It would run the command line on a copy1 sheet with the textbook face, horizontal and vertical, to PNG and to PDF rendered via pdftoppm. It would count dark pixels with readings present against the same sheet with empty readings, and require strictly more ink when the readings are there.